The MD5 hook behind CTavoxUsrAuth still reports failure through its own result shape: an optional digest plus a failed-step enum, and a switch that turns the step into a debug line. The rest of the code now reports failures as support::Result values with an error message. The hook should do the same, so failures are reported one way throughout. The debug lines for each failing step should stay as they are.

Today CTavoxUsrAuth::Md5Function returns a platform::Md5Outcome, and its default is platform::md5Steps. EncryptMd5 checks the outcome's optional digest. On failure it passes outcome.failedStep to md5FailureLine, which maps each Md5Step to a fixed line such as "CTavoxUsrAuth: EncryptMd5: CryptHashData failed." Other parts of the project (toTicks, getStringProperty) have moved to support::Result, so this is the one place with its own result type. I am switching the hook to return support::Result<platform::Md5Digest> and making platform::md5 the default. EncryptMd5 will build its debug line from the error's message, adding the "CTavoxUsrAuth: EncryptMd5: " prefix and a closing period. That lets me drop the switch. It also means the provider has to put the API name plus " failed" in its message. I still need to check that platform::md5 writes messages that way, or the debug lines will change.

The tests in this file build failing hooks with a template on Md5Step. Once that enum is gone, I index a small table of the four Crypt* names by an int template parameter and return a System error whose message is that name plus " failed". That keeps the expected lines the same. The tests should still check that every step makes EncryptMd5 return false and leave `out` as "unchanged", and that SetRootAuth fails when hashing fails. The user-table test's failing hook only needs to return an empty Error.